While a layer is mid-turn, the drawn puzzle shows black outline seams from the part behind the cut bleeding through stickers that are nearer to the eye. This happens because outlines are pulled towards the viewer so that they stay whole over their fills. At rest the picture is correct. Mid-turn frames should show only outlines that belong on top: a sticker's own edges, or edges nearer than it. Seams from the hidden side must never show.

Today the batch is one flat list of stickers. drawPuzzle draws all the fills, then all the 8-pixel outlines at corners pulled towards the eye, so they survive depth testing however steeply a face is seen. At rest the puzzle is convex, so this pulling is harmless. Mid-turn the puzzle becomes two convex parts, one on each side of the cut. An outline from the far part, pulled forward, can then win the depth test against a fill of the near part and show through it. I can't just pull outlines less, because that brings back the broken outlines on steep faces.

The fix that fits the geometry is to draw the two parts separately. The far part goes first, the depth buffer is cleared, and the near part is drawn over it. The near part can then hide the far part, but nothing of the far part can get in front of it. So StickerBatch gains a count of far stickers, which is zero when nothing turns and the whole batch is one part. fillBatch orders the far part first. I decide which part is near by using heights along the turn axis: the cut is square to the axis, so heights don't change while the layer turns. I compare the eye's height to the turning layer's range, on whichever side the rest of the puzzle lies. The drawing then runs per part, both batched and immediate. A test should render random mid-turn frames and check that every black pixel over a sticker comes from that sticker's own edge or from a nearer edge.